The default fan profiles no longer act as ordinary temperature curves. Each one instead sets a goal temperature (88, 86, 80 °C) that a controller holds the peaks at, using a peak window, a projected rise and integral state. There is also a `hold` config key and a watts input for the same purpose. This behaviour is hard to predict, hard to describe and hard to test. The wanted outcome is that quiet, balanced and performance are plain temperature-to-speed curves again. Balanced should match the program's documented defaults. Every profile should reach full speed by 82 °C, and the `hold` key should go away.

Right now `defaultCurve` returns `Curve::holding(shapeOf(profile).hold, …)`. That curve has only two points, the hold temperature and that temperature plus `kHoldFullAbove`, and it carries a `hold_` value. In `FanController::poll`, a curve with `hold()` set skips hysteresis (`held_` just follows `smoothed_`). It also gets its speed from `holdingSpeed`. That function keeps a `recent_` deque over `kPeakWindow` seconds and takes its peak. It tracks an exponentially averaged `rise_`, projects that rise forward `kLookahead` seconds, and applies a dead zone of `kNearEnough`. It combines proportional and integral terms, and it decays `share_` once the peak is `kLetGoBelow` under the goal. `continueFrom` copies all of this state. The `watts` parameter is accepted and then thrown away.

The trouble is that the fan speed depends on history, not on the temperature now. What the fan does at 80 °C depends on the last 20 seconds, on the slope and on the accumulated integral. That makes it hard to reason about, to describe in `describe`, and to pin down in tests. I want the three profiles to be plain piecewise-linear curves again, defined as shares of each fan's range so they scale to any minimum and maximum. Balanced goes back to 65 °C at the minimum, a quarter of the range at 78 °C, and full speed at 82 °C. Quiet stays lower through the middle but also reaches full speed at 82 °C. Performance starts at 60 °C and is full by 80 °C. `defaultCurve` maps each share to `minimum + share * (maximum - minimum)`.

I could keep the holding controller and just retune its constants. But the structure itself is the issue, and the ordinary curve path already handles everything these profiles need: smoothing, hysteresis, bands, ramp limits and the overheat jump past the last point. So I am removing `Curve::holding`, `hold_`, `kHoldFullAbove`, `holdingSpeed` and its state, and all the tuning constants for them. The `curve_.hold()` exceptions in `poll` go too, so hysteresis applies to every curve again. `poll` loses its `watts` argument, which was never used.

Edge cases to watch. All three profiles must produce the same or higher speed in the order quiet, balanced, performance at every temperature. That holds if the middle points are placed carefully: at 78 °C quiet is about 0.17 of the range, balanced 0.25 and performance about 0.77. The overheat check uses `curve_.points().back().celsius`, so it now fires at 82 °C (80 °C for performance) rather than at hold plus 6. That fits the stated goal of being full by 82 °C.

Other places have to follow. The config parser needs the `hold` key removed, its entry removed from `kTopKeys`, and the `Curve::holding` branch removed from `resolveConfig`. `describe` then always prints the curve's points, and the `<deque>` include can go. Any config files that still set `hold` will now get an unknown-key error. The docs and the bench script probably mention hold temperatures and need a look.

Tests should check, on a sweep of temperatures, that quiet is at or below balanced, balanced is at or below performance, and all three are at the maximum from 82 °C up. They should also fix balanced's points exactly at 65/1200, 78/2400 and 82/6000 for a 1200–6000 rpm fan. The loop test should no longer rely on `hold()`. It should set a temperature such as 80 °C and expect the written target to come close to `defaultCurve(...).at(80)`.